Turning a date into text relies on a fixed 64-byte buffer that is sized for "the longest pattern the program uses". A longer display pattern, such as one taken from the locale, would not fit. Date text should come out whole for any pattern, with no length limit.

Today `StoredDateText` and `DisplayDateText` each set up a `char text[kFormatBufferSize]` with 64 bytes and pass it to `DateTimeFormat`, which writes into it. Nothing checks that the formatted text fits. The bound depends only on a comment's promise about which patterns exist. Display patterns such as `DateFormatPattern` and `TimeFormatPattern` are used by the gas register, and I can't be sure those stay short. Raising the constant would only move the limit. The better fix is to have `DateTimeFormat` return a `std::string` that it sizes itself. Then both helpers become one-line wrappers and `kFormatBufferSize` goes away.

`DateTimeFormat`'s declaration, its definition and every other caller have to change with it, and I still need to find all of those. In `DisplayDateText`, `Trim` works on a temporary. If `Trim` returns a view, it is still fine, because I copy it into a `std::string` within the same full expression. Tests should cover two things. A pattern whose output is longer than 64 characters must come back complete. `StoredDateText` must still round-trip through `ParseStoredDate`.